The profile-file fuzzer's round-trip check fails on a correct writer. When a value read back contains a carriage return or line feed, the writer stores those characters as blanks, so the reread value legitimately differs. The fuzzer should expect blanks in those places so it flags only real mismatches.

The fuzzer reads four keys from "Settings", writes each one back with "x" appended, then rereads it. If a value is shorter than 1000 characters and the reread does not equal the value plus "x", it traps. A value never spans lines, so the writer replaces any '\r' or '\n' with a space. The unit test pins this: "line\nbreak" is stored as "line break", and a new case expects "Co\rlFr" to read back as "Co lFr". The exact comparison in the fuzzer ignores this rule, so any input with a line break in a value shorter than 1000 characters, for example one pulled in from the Settings section, counts as a failure.

I'll build the expected string first, taking value plus "x" and mapping each '\r' and '\n' to a space. That spells out the writer's contract. The other option is to skip values that contain line breaks, but then those inputs get no checking at all. The 1000-length guard and the catch of velk::EFileError stay as they are. I'll add a short comment saying why the expected value is rewritten.